English strings that carry escape sequences, such as the not-admin confirmation prompt, show a literal backslash-n to the user instead of breaking the line. Translated texts already turn these escapes into line breaks and tabs. English texts should be shown the same way.

The existing test in this fixture checks that escapes in translated text become real line breaks and tabs when a translator is installed, and that LoadStr(489) falls back to the expected plain string afterwards. The English entries in StrTable::stab carry the same backslash-n escapes, for example the one looked up by LookupStrID("NSIS_NOT_ADMIN_CONFIRM"). My guess is that LoadStr only unescapes the translated path and hands the raw English text back unchanged, so the user sees the backslash itself. The fix probably belongs in LoadStr, so that the same unescape step runs on both the English and the translated text instead of each caller having to patch it up. I still need to read LoadStr to confirm this.

For the test, I look up the ID by name and assert it is non-negative. I then check with strstr that the raw stab entry really contains a backslash-n, so the test cannot pass by accident if the string changes. Finally I check that the loaded text has exactly one newline and no backslash left. This pins down the English path separately from the translated one.